The report picture folder and the picture file names are each defined several times. The report composer, the flowchart editor and the melody editor each spell them out on their own, so they can drift apart. An editor and the report must agree on one folder and one set of names, and a picture that fails to save must be handled the same way everywhere.

Right now the report header declares ReportPictureFolder, RoutinePictureName and SoundPictureName, and its source builds the folder with QDir::filePath as "Report/Img". The flowchart code has its own ReportPictureFolder that appends "Report/Img/" to WorkFolder. The melody window joins WorkFolder with a ReportPicture constant and saves the BMP itself. These are three spellings of one contract between the editors and the composer. I move the folder into model/paths.h next to WorkFolder, keeping the trailing separator. I move the picture names into model/reportrequest.h, because that header is where an editor already asks for its report. The report header then includes both, so its users, the test helpers among them, drop the report:: prefix.

An editor should not have to depend on the composer. That is why the names go beside RequestReport and not the other way round. The only thing that creates the "Img" folder should be mkpath at save time. The melody and flowchart editors both switch to the shared save helpers, which warn on failure. WriteReportPictures therefore no longer takes a folder argument. Tests should check that the folder ends in a separator and sits under the work folder, and that RoutinePictureName(0) gives "Routine0.bmp".